When the help button is clicked while the help page is still loading, the page can arrive in the moment before the click is handled, and the click then hides it again. A click made before the help page arrived should never dismiss that page.

Today TGradBtn::Click paints the released look and calls QCoreApplication::processEvents before firing OnClick. The events that came after the click run in that call, and one of them can be the help page's load finishing. By the time the help handler runs, the page is already up. A toggle then reads it as "help shown" and takes it away. The user asked for help and sees it flash off.

I want to know which came first, the click or the page. So every pass of pending events goes through one helper from passesevenements.h that counts passes. Click keeps the number of the pass it ran, and MomentClic exposes it to OnClick. The other places that call processEvents in TForm1 (releveentrees, laissepasserevenements, the help wait in dessinefond) probably have to use the helper too, or the counter skips passes. A wall clock or the game clock would not order these events as reliably as the pass count does.

In Pages, finchargement records the pass in which the help page came. The help button's OnClick passes the click's moment into Pages' help toggle. If the help page came at or after that moment, the click does not reload the page or ask for it again. montrepagedemarrage clears the record. The logo timer goes through the same path with no click moment, so it behaves as before.

A test should post a click with clicDans while the help page loads, let the load finish before the click is handled, and check that the page stays. A click sent after the page is already up should still toggle it.